The sale-demands-by-address page is only a shell today. It has a grid, a filter table and a panel with filter buttons, and clearing the list is all it does. It cannot load the lots, cannot show a detail card, and has no link to the session or to the trading services. The page should load its lots from the session and refresh on demand, the way the other list pages do, so users can actually work with address-based sale demands.

Right now DemandsAdressPage derives from ListPage and overrides only clearList, plus resizeEvent for placing the search row. Nothing in it owns the lot data or knows how to fetch it. The page is built before the session exists, so it cannot take the session context, service gateway, error reporter or trading state in its constructor. I am adding a bind step that the window calls once those objects are ready, along with the lot-window hooks. I am also adding a reloadList override to match clearList. Going by my comments, the old routines these replace are ClearSaleDemandsAdr and GetSaleDemandsAdr(true).

The lot logic goes into a separate AddressPageController that the page holds through m_lots and exposes through lots(). This keeps fetching and state out of the widget, so the window can reach it directly. Forward declarations keep the header light. A private buildCard(QWidget*) will lay out the detail card. One edge case is reloadList or clearList running before bind, while m_lots is still null; they need to be guarded. Tests should check that reload after bind fills the grid, that clear empties it, and that calling either before bind is harmless.